Several fuzz targets each hand-roll their own code to silence the engine's reports. The script compiler and iv.txt targets use a static lambda, and the archive index target uses a local struct. All of them only swap the debug sink, so message boxes are never silenced the way the picture targets silence them. I want every fuzz target to quiet reports the same complete way, from one shared place.

Right now this script compiler target silences output with a function-local static: a lambda calls kestrel::SetDebugSink with an empty sink, and the result is discarded through (void)quiet. That only covers the debug sink. The picture fuzz header already has a fuller kestrel::fuzz::QuietReports that also installs a SilentBoxes message box host, which answers with the default button and never breaks into a debugger. That helper is tied to the picture header, though, so the non-picture targets can't reach it without pulling in the dib and surface dependencies.

I'll move QuietReports and SilentBoxes into a small standalone quiet.h. The picture header will include it, and this target will include it instead of core/report.h and call kestrel::fuzz::QuietReports() at the top of every run. The function already guards itself with a static, so calling it once per input costs nothing after the first call. The iv.txt and archive index targets get the same swap. Before dropping core/report.h here, I still need to confirm this file doesn't use anything else from it. A fuzz run that hits a report path should show no output and never block on a message box.